When the receiver's device hangs up, for example when a USB or serial link drops, the program does not notice or recover. The user has to reconnect by hand, and the live position keeps showing stale state. The user should be told once that the receiver connection was lost, the live state should be reset, and the program should keep trying on its own to reopen the receiver with the job's connection settings, backing off between attempts. The parameter and base warnings should also be checked on the same two-second tick by fixed rules. Each should be acknowledgeable, and they should close when the frame closes.

Today `Supervision::OnTick` runs three duties: the module sequencer, the board poll and the no-data watch. Its class comment already claims the parameter and base warnings, but the class holds only their flags: `paramAcknowledged`, `baseIdChanged` and `baseCoordChanged`. It owns no warning windows and has no code that decides when to raise one. Nothing in it reacts to a receiver that hung up either. The no-data watch only re-initialises a receiver that is silent, not one whose port is gone.

For the lost port I want one entry point, `OnPortLost`, which the frame calls when the device goes away, probably from a new `OnReceiverLost` message handler. A `portLost_` guard means the "接收机连接断开" notice through `ResetAndNotify` happens once, even if the loss is reported more than once. A new `ReopenLostPort` step on the tick counts `reopenIn_` down and then tries `frame_.ConnectJobReceiver()`. That is a small new frame helper that calls `ConnectReceiver` with the job's port, mode, input port and baud, as start-up does. On success the flag clears. On failure `reopenStep_` doubles, capped at `kMaxReopenTicks` (15), starting from `kFirstReopenTicks` (1). So the first attempt comes on the next tick, and later gaps are 2, 4, 8, then 15 ticks.

I could retry on every tick, but hammering a missing device every two seconds for a long unplug is wasteful. A separate timer would duplicate the clock the tick already rides on, and it would be harder to drive from tests on the virtual clock. I still need to check whether a failed `ConnectReceiver` shows its own message box or reports the loss again. If it does, a retry could nag the user, and that needs a look.

For the warnings, `Supervision` should own the five dialogs: meridian, seven-parameter, four-parameter, base coordinate and base ID. The tick then decides and raises them in `RaiseWarnings`, with these rules:
- **Meridian:** raised only with a positive longitude above 1e-10, so no fix and west-of-Greenwich values stay quiet. It also needs `solutionCode` of at least 2 and a distance from `szdCenter` greater than `kMeridianLimitDeg`.
- **Four-parameter:** raised when it is switched on and the absolute scale is above 1.05 or below 0.95. Taking the absolute value means -1.0 passes.
- **Seven-parameter:** raised when it is switched on and any rotation's absolute value exceeds `kSevenRotationLimit`.

Each of these is skipped while its acknowledged flag is set. The base warnings are skipped entirely when a module is fitted and the network work mode is 1 or 2. Otherwise an ID change wins over a coordinate change. `Raise` calls `UpdateWindow` only when the dialog was not already open, so repeated ticks don't force redraws.

`Acknowledge` maps OK on a dialog to either the `paramAcknowledged` slot or clearing the base-change flag. `CloseWarnings` lets the frame shut open warnings before it goes. `Warning(kind)` gives tests and the frame read access. The constructor has to move out of line, because the dialogs are built with `*this`. The header needs the warning dialogs include.

Tests should pin the warning thresholds at their edges:
- a meridian 6 degrees away raises and 4 degrees does not;
- a negative longitude and a solution code of 1 do not raise;
- four-parameter scales of 1.06 and 0.94 raise, and -1.0 does not;
- seven-parameter rotations of ±0.0003 raise, and 0.0002 does not.

For the port, a test should check that the notice appears once across repeated losses. It should also check that reopen attempts follow the doubling schedule, stop at the cap, and stop altogether after a successful reconnect.